Scanning a quoted attribute value looks at every byte one by one, all the way to the closing quote. Short values gain from that, but long values pay for it. Long values should be scanned faster. Any value that would take in a MAP tag, near its start or far into it, must still be rejected with the same reason.

Today closingQuote first calls text.find for the matching quote. If it finds one, it walks every byte between the opening and closing quote and asks startsMapTag at each '<'. The old comment justifies the per-byte walk because values are mostly a few bytes long. That holds for short values. For a long value, though, the byte loop runs over the whole value, and the find for the quote may have already run far ahead.

I keep the byte-by-byte look only for the first 48 bytes after the quote. That window returns at the quote or at a '<' that starts a MAP tag, with no search call. Past the window, I search for the quote from there, then hop between '<' characters with find inside the quoted span. I could have switched everything to find, but that would slow the common short case the comment talks about. The window is clamped with std::min to the text size, so I need <algorithm>. Results should not change: an unclosed value, or one holding a MAP tag, still gives npos. The tests should pin down a "</map>" inside the window and one placed beyond 48 bytes, so both paths stay covered, and expect the same "n'y est pas fermée" reason for each.